The recorder interface is hard to read and easy to misuse. At call sites, save(path, true) gives no hint of what the true means. The name lowOnSpace() undersells the flag, because it also rises when the recording could not be written, and the owner is then expected to stop. Many methods have silent defaults, so a recorder can leave out real behaviour without the compiler noticing. Make the intent explicit and make implementations complete.

Today save and saveByMove take a bool overwrite, and refuseExisting returns true when overwrite is false and the file exists. The base Recorder turns saveByMove into save by default, and it gives empty defaults for lastError, recordingLocation, takeFinishedParts, lowOnSpace and deviceSilent. Because of this, the compiler will not complain if a recorder forgets one of them. lowOnSpace's own comment already says it covers write failures too and means "stop as a stop would", so the name is misleading. I'm adding a two-value enum, IfExists with Refuse and Replace, to replace the bool. I prefer it to a second pair of methods because it keeps a single code path, and refuseExisting only has to compare against Refuse. I'm renaming lowOnSpace to mustStop across the interface, SoundRecorder and the status object behind it, m_status. I'm also making the defaulted virtuals pure.

Every implementer then has to change. That includes the test FakeRecorder, which also needs a setNotifier override. Its log text "overwrite"/"keep" should stay as it is so existing expectations hold. The spool's error() is being renamed to lastError() too, and SoundRecorder's call sites must follow. Callers that pass true or false, and any that read lowOnSpace, probably still need updating. Tests should pin down that Refuse fails with file_exists on an existing path without stopping the recording, and that Replace overwrites.